When a transparent skin button without a frame gets keyboard focus, its dotted focus rectangle can be hard to see. Over dark parts of the skin, such as the title strip, the text-coloured dots vanish, and the rectangle sits tight against the edge. The focus frame should stay visible on any background.

In ImageButton::paintEvent the focus rectangle is drawn only when the button has focus, m_drawFocusRect is set, and the window has WA_KeyboardFocusChange. Its colour is always m_textColour, or the palette's ButtonText when that is not valid. Over a dark strip of skin, dark dots disappear. For a transparent button I can check what lies behind it. cachedBackground() already holds the skin under the button, so I sample the pixel at the top-middle of that image. If its lightness is under 128, I switch the pen to white. A fuller contrast calculation seems unnecessary for one sample. If the cache is null, or the button is not transparent, the old colour stays. For frameless buttons I also move the inset from 2.5 to 3.5 so the dots clear the artwork's edge. Framed buttons keep 0.5.

Checking this needs real keyboard focus, because of the WA_KeyboardFocusChange test. So the screenshot tour should focus the control before each target and send it a Tab key event, rather than calling setFocus on the target. The focus-*.png shots should then show the light frame over the title strip.